Pages loaded in our embedded web view can still ask the program for things beyond the feature permissions we already deny. They can ask for file system access, to register as a protocol handler, or to go full screen. These requests should be refused, the same way feature permission requests are refused today, so that a page cannot get any of these capabilities.

In the `WebPage` constructor, `featurePermissionRequested` is already connected to a lambda that calls `setFeaturePermission` with `PermissionDeniedByUser`. That covers camera, microphone, geolocation and the like. Qt WebEngine sends the other capability requests through separate `QWebEnginePage` signals: `fileSystemAccessRequested`, `registerProtocolHandlerRequested` and `fullScreenRequested`. Each one carries a request object. The current code probably leaves those requests to Qt's default handling rather than refusing them on purpose, and I want an explicit refusal that matches the existing one.

I'll connect each signal to a lambda that takes the request by value and calls `reject()` on it. This follows the pattern beside it. A lambda keeps the policy in the constructor, and no member slots are needed. Each request type needs its own header included. I'll add a short comment that ties these connections to the existing denial. A test should emit or trigger each of the three requests from a loaded page and check that it ends up rejected. For example, `document.documentElement.requestFullscreen()` should fail and the view should never enter full screen.